Keyed archives have no test for decimals wider than a 64-bit integer. A price with 30 integer digits and 8 fractional digits should come back from an archive round trip exactly as written: same value, same printed string. That matters because money and counts must not quietly lose digits.

The test EveryValueKindRoundTrips archives a dictionary holding one value of each kind. For decimals it covers "199.90", "-0.0005" and NaN. All of those fit easily in small precision, so if the archive stored a decimal through a 64-bit mantissa or through a double, the test would not notice. Decimal parsing now keeps 38 significant digits, so the archive should keep them as well. I'll add a "wide price" entry: "-123456789012345678901234567890.12345678". It is negative and has 38 significant digits, the full width with no rounding.

Comparing the whole tree with EXPECT_EQ already checks value equality. Equality alone could hide a difference in scale or formatting, though. So I also check that back["wide price"].decimal()->stringValue() matches the input string exactly. Whether the archive encoder and decoder handle this width still needs a look. If they don't, the new expectations will fail and point to the spot.